The guitar chord panel and the tablature's division buttons are now real controls, but switching between English and Spanish still treats their texts as if the controls did not exist. Their hints, the "Chord" caption, the grid headers (Note, String, Fret, Strong, Mode, Delay) and the mode list (Normal, Legato, Thud, Silence) should follow the chosen language like the rest of the window. The mode names already written into the chord grid's cells must switch too, so the panel never shows one language in its headers and another in its cells.

The language table pairs each component name and property with an English and a Spanish text. Some rows carry a trailing kGuitar mark. It sits on the chord panel's rows (BGuardaAcorde, Label31, TBRetardo, BInvertir, SpeedButton15, SpeedButton16, RellenaAcorde, CBModo, the six SGAcordes header cells) and on SpeedButton19 and SpeedButton20, the division buttons. It probably marks rows whose component is not built yet, so that ApplyLanguageTable and the check under "Every component is found by the name the table gives it" tolerate a missing control. I still need to look at how ApplyLanguageTable treats the mark to be sure.

The main form now builds these controls: SGAcordes, CBModo, TBRetardo, BInvertir, BGuardaAcorde, Label31, SpeedButton15, SpeedButton16, RellenaAcorde, SpeedButton19 and SpeedButton20 are all members. So these rows lose the mark and become ordinary rows. They are then applied on every switch, and the name check covers them, so a control built under the wrong object name shows up instead of being skipped quietly. SpeedButton24, the MIDI import button, keeps kGuitar because nothing in this work builds it. I leave every text as it is. Only the mark changes.

The table does not cover the mode column. CBModo's items are retranslated, but cells already filled in SGAcordes hold the mode caption as text, and the table only knows the header cells (cell:0,0 through cell:5,0). After ApplyLanguageTable runs, those cells still show the old words. Adding rows for each data cell doesn't fit, because the contents depend on the chord's state, not on fixed text. So SwitchLanguage calls ChordLanguageChanged right after ApplyLanguageTable, letting the chord code redraw its mode captions from Chords. The order matters: CBModo's items must already be in the new language when the grid is redrawn, in case the redraw reads from the combo.

There are edge cases. SwitchLanguage may run before BuildGuitarEditControls, for example when the saved language is applied at startup. ChordLanguageChanged must then do nothing while SGAcordes or CBModo is still null. Redrawing the cells must not fire SGAcordesCambiaCell or CBModoChange, since that could write into the chord or light the save state. An empty row (no note) should stay empty and not get a mode word. CBModo's current index should also survive the item swap.

A test should switch to English and back and check these things. The SGAcordes header cells should read Note/Nota and the other headers. CBModo's four items should match the language and keep the selected index. A grid row set to Legato should read Ligado in Spanish. No component from the former kGuitar rows should be reported as missing. SpeedButton24 should still be skipped. The chord data in Chords should be unchanged after any number of switches.